Profile drawings cannot be written to a PDF today. The only thing the printing module offers its callers is opening a report printer. Users need to get the drawn profile pages into a PDF file. The host should get there through the dynamically loaded printing module, so the core program stays free of Qt.

Right now the module exports a single C entry, kanromo_print_module_open. It makes sure the Qt GUI application exists, opens a QtReportPrinter, and copies any failure reason into the caller's buffer with copy_reason. On the host side, looking up the module and its symbol is built into PrintModuleProvider::default_printer. There is no path for handing a profile::Document to Qt painting code. I am adding a second extern "C" entry, kanromo_print_module_draw_profile. It calls ensure_gui_application, then write_profile_pdf from profile_pdf.h. It returns a bool and reports errors the same way, through why and why_size.

I use a separate symbol rather than pushing drawings through the Printer interface. Profile pages are whole drawn pages that replace the file, not report lines. On the host I will pull module loading and dlsym out into a shared helper so that both entries report a missing module or symbol in the same way. The header also needs kDrawProfileSymbol and a DrawProfileFunction typedef. A test should check two things: a valid document produces a PDF, and an unwritable path returns false with a reason.